Texts from the strings table that contain percent signs, such as "100% %s%d%n", need a test. The trophy popup should draw them exactly as written, and the shop's card labels should show them as written too. Today nothing pins this down. The table shipped with the game holds no text with such sequences.

The test fixture in this file can already put files into a "test" repository and re-register it. It has no way to give the strings table a key of our own, so a test can only use texts the game ships. None of those holds stray "%s%d%n" sequences. I want a small static helper, fAddText(key, text). It builds a one-row pugi document with two Cell/Data children, the key and then the text, and passes the Row node to fGetStrings()->fReadRows. That reuses the table's own row parsing instead of editing the shipped table or adding a second lookup path. The helper needs the localization header included.

The tests built on it should pin down two things. The trophy popup's title equals the raw text, and the drawn title is about as wide as fMeasureLine of that text. The shop card's WLABELs hold the text with every percent sign doubled, because they treat their text as a format. Keys need a test-only prefix so they don't clash with real entries.